The test HTTP server cannot tell a test whether a client hung up before it received the whole answer. Tests that abandon a download therefore wait a fixed time and hope nothing more arrives. That makes them slow and flaky. The server should report which requested paths had their connection closed by the client before the answer was fully written, so tests can wait on that event directly.

Right now the fake server answers each request on its own socket. `serve` buffers the input and records a `Request` in `m_requests`. `answer` writes the response, and `finish` ends it with `disconnectFromHost` because every answer is "Connection: close". A socket's `disconnected` signal only schedules `deleteLater`. So a disconnect we caused by finishing looks exactly like the client dropping the connection mid-transfer. The abandoned-download test has nothing to wait on except a blind `qWait(700)`. I want a `closedByClient()` list of paths so the test can wait until "/abandoned.bin" appears in it.

The socket already carries its own state, so I'll use dynamic properties on it rather than a side map keyed by pointer. I store the request path once the request is parsed, and `finish` marks the socket as answered before disconnecting. A second `disconnected` handler is connected ahead of the `deleteLater` one, with `m_server` as its context. It appends the stored path when the socket was never marked answered.

There are edge cases. A client that disconnects before sending a full request records an empty path. A cut answer also goes through `finish`, so it counts as answered, not as closed by the client.

The test should delete the request mid-transfer, wait on `closedByClient()`, and then flush posted events before checking that no callback fired and no file is left.